The config readers and the API entry points report bad input with a bare integer code, -8. Each file spells it its own way: a file-local `syntax_error` constant in the relevance and aliasing config readers, a literal `-8` in others, and `static_cast<unsigned char>(-8)` where `PQ_Error` is thrown directly. A literal -7 also marks unsupported "auto" encodings. A reader cannot tell that these are one shared code, and changing it means hunting down every copy. These errors should carry the named error codes from the public error header, so the meaning is clear and there is one place to maintain it.

At present the relevance config reader keeps its own `const int syntax_error = -8;` in an anonymous namespace and passes it to `raise` at every validation failure. Those failures cover a value that is not a decimal number, a weight outside the range 0 to 1, a nested element that is not "item" or a comment, a missing or misnamed "key" attribute, a missing or unknown "weight" attribute on a category, an unknown sentence-location-score, a bad `<other-paragraph>` list, and a `<paragraph-prob>` item without its three non-negative attributes. The aliasing config reader has an identical private constant. Elsewhere the same number appears as a literal: `raise(..., -8)` for a NULL language or an unsupported name in `map_name`, and `throw PQ_Error(..., static_cast<unsigned char>(-8))` in the finder, the name catalog, the language detection check and `loadFinder`.

The root problem is that one error category, "the caller or the config file supplied something invalid", has no single named source. It is repeated as a magic number in several places. The private `syntax_error` names are also misleading, because the same -8 is used for a NULL directory argument, which is not a syntax error at all. The cast to `unsigned char` at the throw sites suggests `PQ_Error` stores the code as a byte, and that detail is scattered across call sites too.

I'll replace every one of these with `PQ_INVALID_ARGUMENT_ERROR` from the error header. The -7 in `check_encoding` becomes `PQ_AUTO_UNSUPPORTED_ERROR`. I could instead keep the local constants and give them a better name, but that still leaves several definitions that could drift apart, and it does nothing for the literal sites. Pointing everything at the shared header is what makes the code maintainable in one place. I am deleting the local `syntax_error` constants rather than aliasing them, so no stray copy survives.

The value must not change. I need to confirm that `PQ_INVALID_ARGUMENT_ERROR` converts to exactly the same code the old `-8` and `static_cast<unsigned char>(-8)` produced, and that `PQ_AUTO_UNSUPPORTED_ERROR` matches -7. This is especially important at the `PQ_Error` constructor, whose parameter type the explicit casts hinted at. Callers through the C plugin interface may compare codes numerically. The messages stay word for word as they are; a few `raise` calls only wrap onto a second line for length.

Alongside this, the includes move from `entities/engine/pq_error.h` and `pq_string.h` to their `entities/engine/types/` locations. Every file that now names these constants must see the header that defines them. For the config readers that reach it through `engine_config::raise`, that probably comes via an existing include, but I should check each translation unit compiles on its own rather than relying on a transitive include. I should also search for any remaining `-8` or `-7` literals passed to `raise` or `PQ_Error` that I may have missed.

A test should feed a malformed relevance config, such as a weight of 1.5 or a non-numeric value, and assert that the raised error carries `PQ_INVALID_ARGUMENT_ERROR`. It should do the same for an aliasing config whose first attribute is not "key". It should pass NULL for aLexDir and aLanguageModuleDir, and an unsupported language name, and check the code on the thrown `PQ_Error`. It should call a catalog operation with encoding "auto" and expect `PQ_AUTO_UNSUPPORTED_ERROR`. Finally, it should pin the numeric values so that a later change to the header cannot silently alter what external callers receive.